Command handlers repeat the same three-line ritual for every fallible call: store a Result, check it, forward its error as Unexpected, then dereference it with * or ->. This is noisy and easy to get subtly wrong. Project listing should read as plain straight-line code while still returning the first error from connecting or fetching unchanged.

Right now `list` connects with `Api::connect`, fetches `routes::orgs()`, and then, for each organisation with a non-empty id, fetches `routes::org_projects(*id)`. After every step it checks the result and returns `Unexpected(std::move(x).error())`. Every later use then has to go through `api->`, `*orgs` and `*reply`, so the real logic is buried under unwrapping. The same pattern appears in the domains, secrets and app-target code, and that code is moving to `TAVRO_TRY_ASSIGN`, so this file should match it.

I'll bind `api`, `orgs` and `reply` with `TAVRO_TRY_ASSIGN` and use them as plain values. The macro is already used for `Result<std::optional<std::string>>`, `Result<std::string>` and with `Api::connect`, so it should work here. Behaviour must not change. Organisations with a missing or empty id are still skipped, non-array replies are still ignored, and the first failure still returns immediately. Moving elements out of `reply` is fine because `reply` is a local value. A test should check that an error from the org-projects fetch stops the loop and comes back unchanged.